The JSON and CSV fast paths each carry their own copy of the same low-level machinery. Both read the input text by index while guarding against the buffer moving. Both look up a map's or object's fields through the select and reflect handlers. Inside the JSON decoder, arrays and objects also repeat the same close-or-comma logic. A fix to one copy can silently miss the other. One spot is also fragile: a new string is copied from an input address taken before the new string is allocated. I want one shared implementation, with parsing and output left unchanged.

Right now the `Decoder` keeps a `Node`, a raw `chars_` pointer and a `moves_` counter. Its `refresh()` re-reads the series head whenever `memory::g_buffer_moves` changes, and `at()` checks that counter on every read. The CSV `Reader` has exactly the same three members and the same two functions. For strings, `body_text()` calls `refresh()` and then passes `chars_ + span_start_` to `make_text`. But `make_text` allocates the new string with `memory::alloc_chars` before it copies. The address was taken before that allocation, so if the allocation ever moved the input buffer, the copy would read stale memory. It works today only because nothing the readers do appears to move the buffer. I don't want correctness to depend on that.

The shared codec buffers header is where this belongs, because it already holds `make_text`. I'll add a small text-input type there. It holds the node, answers the unit count, and reads by index with the same moves check. It also gives the address of a character and builds a string from a span. The span copy goes through a `make_text_of` that takes a callable and calls it only after the new string exists. That way the source address is fetched after the allocation, not before. The plain pointer `make_text` stays as a thin wrapper, because `body_text()` still copies from the decoder's own `body_` vector when the string was escaped.

An alternative would be to keep `refresh()` in each reader and simply reorder the calls. But that leaves two copies of the guard, and the next reader would make a third. Both readers then shrink to a `text_` member: `at()` becomes a one-line index and `end_` comes from `text_.units()`. In `error_near`, the copied-out context uses `text_.node()`.

The key path is different. `text_.at(span_start_)` hands a raw pointer to `word_shaped` and `keys_.lookup`. That pointer is only valid until the next allocation, so I still need to check whether `lookup` can allocate before it finishes reading.

The select and reflect calls also move out of both files. JSON's `selected` passed true in the case slot, matching its "select/case" comment, while CSV's passed false ("either case"). So the shared `select_of` takes that flag explicitly, and each caller keeps its own value. `push_words_of` replaces both the inline reflect in `write_object` and CSV's `words_of`. With those gone, this file no longer needs the stamp include, and probably not `string_view` either.

Within the decoder, `member()` and `element()` start with the same sequence. If the closing bracket is next, they consume it, close the container, set the mark and skip blanks. Otherwise, once past the first item, they require a comma. I'll fold that into one `step(closing, object)` returning closed, item or failed. `element()` then parses a value on item. `member()` goes on to the key, colon and value.

Tests should pin down that output stays the same. Cases to cover are empty and nested arrays and objects, a missing comma, a leading comma, and a trailing comma before the closing bracket. They should also cover input whose buffer is wider than its characters need, and input whose head is offset into the series, since both change what `units()` and indexing see. The fuzz harness's text-input setup widens the unit and skips characters, so it can drive exactly these cases against the fast paths. For the encoder, objects and maps with non-word, non-string keys should still find their values through select in the same case mode as before.